The time editor decides which part (hours, minutes, seconds) to spin or validate from the text box's selection start, not from where the masked caret actually stands. After a spin the whole part is selected. After select-all, or in a freshly shown editor, the selection can sit somewhere else. So a second Up press, or a typed digit, can land on the wrong part, and repeated spins do not keep stepping the part the user chose. The editor should always act on the part under the masked caret. Without a window it should treat the caret as being at the start.

Today PartAtCaret and IsValidValueChar read GetSelStart, and SetValue reads it too (guarded by HandleAllocated) to decide where to put the caret back after rewriting the text. SetValue then calls SelectRange(pos, pos + 1). That selects one character but probably leaves the mask editor's own caret position wherever the text rewrite moved it. The selection start and the masked caret are two different things. The comment I want to add says so: after a spin or select-all the selection spans a whole part, and a new editor's selection stands past the text. GetSelStart is therefore the wrong source, and the error compounds because the next spin reads the selection this code just made.

I'll add a small private helper, CaretPosition, that returns CaretPos() when the handle exists and 0 otherwise, and use it in all three places. In SetValue I'll replace SelectRange with PlaceMaskedCaret(pos). That method already exists on TdxInplaceMaskEdit and shows a one-character selection while keeping Pos as the caret position. It is private there, so I have to move it to the protected section. Re-deriving the caret from the selection by hand is another option, but it would duplicate mask logic that PlaceMaskedCaret already owns. The windowless case keeps working: it maps to position 0 and so to hours, and SetValue skips placement without a handle.

Tests should move the caret the way a user does, with Home followed by Right presses, and assert CaretPos, rather than calling SelectRange. The case that used caret 2 changes to caret 1. I want two consecutive Up presses with the caret at 4 to step the minutes twice. I also need a windowless editor where Up steps the hours, GetIncrement is one hour, and '3' is refused as an hour's first digit while '2' is accepted.